The test sources no longer build cleanly under stricter compiler warnings. Assertions placed as the sole body of an unbraced `if` are flagged as ambiguous `else` cases. That noise hides real problems and breaks builds that treat warnings as errors. The tests should compile warning-free with unchanged behaviour.

In `expect_source_tags`, the `from_start` check runs an `EXPECT_EQ` directly under an unbraced `if`. In the SOCKS proxy test, an `EXPECT_TRUE` on the "SOCKS returned error code 91" capture sits under an unbraced `if (refuse)` in the same way. Googletest's EXPECT macros probably expand to an `if`/`else` construct internally. When one becomes the lone statement of an outer `if`, compilers can warn about an ambiguous or dangling `else`. The code still does the intended thing, but the warning is real.

I am giving both conditionals explicit braces. That keeps the logic and the failure messages exactly as they are and removes the ambiguity at its source. Suppressing the warning for the file would also hide genuine cases elsewhere, and rewriting the checks as unconditional comparisons would change what they assert. Other files with the same pattern probably need the same treatment, which is worth a search. Nothing new needs testing: the test suite should pass as before and build without these warnings.